Today every connection backend takes a shared, mutable MonitorState in its constructor and writes dial and connection fields into it directly. Backends should instead depend only on the options and the clock, and report what they observe through the base class. The virtual methods should also follow the project's lowerCamelCase naming, so the simulated, interfaces and NetworkManager backends share one consistent, smaller interface.

At present the simulated backend's constructor accepts MonitorState& and passes it on to ConnectionLayer. dialAccount assigns state().DialHandle by hand, and readConnectionCounter compares the file's connected entry against state().ConnectionHandle. The overrides use PascalCase names such as ListDialUpEntries and IsConnected, while backendName is already lowerCamelCase. Because the state is reachable from outside, any backend can change any field, and the base class cannot see those writes. I want ConnectionLayer to own the record of the active connection. I will drop the state parameter, have the simulated layer call recordDialHandle(entryName) after a successful writeConnected, and read the handle through active().handle.

The interfaces backend and the NetworkManager header need the same constructor and rename. Every override has to match the renamed base virtuals, or it stops overriding. Whatever constructs these layers probably still needs updating. A test should pin down three things. A successful simulated dial records the entry as the dial handle. Counters are nullopt when the file's connected entry differs from active().handle. A malformed file still records a detection failure.